The exporter can fail partway through writing a file. An animation or LOD mesh that cannot be written, for example one that breaks the 16-bit limits, is only found while its section is written. The file is then left half-written. I want both prepared and checked before the file is created. The export report should also give the animation compression ratio. A LOD-limit problem should warn once per export.

Today ExportState carries the camera samples, parts tables and bone records across the export. It has no place to keep the animation writer's sampled and reduced tracks, or the LOD mesh model. So those are probably built inside their section writers, after the output file already exists. If the model breaks the 16-bit limits, we learn it only once bytes are on disk. I will add two shared_ptr members that point at forward-declared PreparedAnimation and PreparedLodModel structs. This keeps AnimationWriter.h and LodMeshes.h out of this header, and a forward declaration is enough for a shared_ptr member. The file should be created only after both are prepared, and the section writers then consume them. I will also add animationRatio for the report, which is 0 without bones. Last, a lodLimitWarningShown flag works like the existing warning flags.

Release must reset both pointers and zero the ratio. Reset must clear the new flag, or a second export in the same session would keep stale data or a suppressed warning. Tests should check that a mesh over the limit is rejected before any file is created. They should check that the ratio is about 100 when every frame is a key, and 0 with no bones. They should also check that the LOD warning appears again on the next export.